When the harness plays its pulse signal (frequency "0") through the analog loop, the analog-loop test checks nothing about clock drift. Only the sine cases are checked against the ppm recorded for the session. That leaves the pulse path's drift estimate untested. I want the pulse cases to report a drift figure too, taken from the spacing of successive pulses, and the test to hold that figure to the same tolerance the sine gets. The test should also confirm that the expected number of pulses was found, so a drift figure can't quietly rest on too few pulses.

Today runThroughAnalogLoop always asks the harness for one run of 1000 ms at the given frequency. At one pulse a second, a pulse case therefore yields a single pulse, and a single pulse has no spacing to measure drift from. That is why PassesWithTheRoundTripBuiltIn skips the driftPpm check whenever the frequency is "0". Giving the pulse a drift figure needs several pulses, which means a longer run for those cases.

I'll give runThroughAnalogLoop a third parameter for the duration in milliseconds. It defaults to "1000", so other callers keep behaving as they do now, and it goes straight into the harness command string the way frequency already does. I considered lengthening every run instead, but that would triple the sine cases' run time for no gain. In the test I work out whether the case is a pulse case and pass "3000" for pulses and "1000" otherwise. Three pulses give two spacings, which is enough for a drift estimate and still short. The analyser side presumably has to compute driftPpm from the pulse spacing and emit a "pulses" array per channel. I still need to check that in the analyser code, because the test will fail otherwise.

The test then asserts that every channel, pulse or sine, contains driftPpm within 1.0 of the session's ppm. For pulse cases it also asserts that ch["pulses"] has exactly three entries. That pins the duration to the pulse count, so a missed or doubled detection shows up on its own rather than being hidden behind a plausible drift number. The rest of the per-channel checks, such as "passed" and the round-trip branch, stay as they are.